The simulated Si5351 only applies register writes at a transfer's STOP. That hides the intermediate states a real chip may pass through while multisynth bytes arrive one by one, such as a spurious frequency between WSPR tones. Users of the run command need a way to choose either behaviour.

Today the model applies a transfer's bytes together when its STOP ends it. The data sheet doesn't say when a written register takes effect, so that assumption can hide a real problem. A tone change that rewrites multisynth 1's eight bytes can leave p3 updated while p2 is still old, and CLK1 then sits far from every tone. The model is gaining a Latch setting (BYTE or STOP) in its constructor, with BoardConfig carrying si5351_latch and BYTE as the default. In cmd_run I'll add a --si5351-latch option that takes "stop" or "byte". I'll compare through a std::string_view, hence the new include. Anything else is rejected with "takes stop or byte".

The option is a thin setter, so the real check is in the image tests. They run with byte and stop latching on 20 m and 2 m. Every on-state in --rf-log must match one of the four tones, and both latch modes must give the same sequence of frequencies.